The fake device used for testing the host side of this serial protocol cannot yet simulate a peer that sends unsolicited garbage after some command, or one that drops the connection partway through a session. Those failure paths in the host go untested. The simulator should be able to inject both faults at a chosen command number.

The simulator's usage comment lists many fault switches keyed by a command count K, such as --wrong-ack K, --silent-command K, --nak-init K and --nak-unit-list K. Each lets a test make the device misbehave at one exact point in the exchange. What is missing is a device that writes unexpected bytes without being asked, and one that closes the line mid-session. I am adding --babble K and --hang-up K in the same K form, so the count means the same thing as it does for --silent-command. That keeps one counting scheme rather than inventing a new trigger.

The usage comment gets the new line. The argument parser and the command loop also need the matching handling, which I still have to write and check. Tests should confirm three things. Babble arrives only at command K. Hang-up ends the session at command K, not before and not after. With neither switch given, the simulator behaves exactly as it does now.